RefineLevel repeats the fields that every pyramid-level operation reads (maps, border, record, level, min score, metric) along with the stopwatch and timeout as two loose members. Each builder has to set all of them by hand, so the common part keeps drifting. The wanted outcome is one shared level description, with the time-out handled as a single unit.

Today the test helper refine_level fills a RefineLevel field by field: nx, ny, border, rec, level, last_level, angle_step, min_score, metric, factor, sw, timeout_ms, cell_value, cell_index and cell_order. The search code's level_refinement does the same from SearchState. The stopwatch and timeout_ms travel separately, and SearchState keeps its own timeout_ms. Some callers, such as least-squares refinement, need only the level basics and not the angle-walk fields.

I'm splitting the common part into a LevelInput that carries the maps, border, rec, level, min_score, metric and a deadline built from the stopwatch and the timeout. RefineLevel is then built from a LevelInput plus last, step, factor and the cell fields. In the helper I build the LevelInput and return the RefineLevel by position, with the fields in that order. I chose this over leaving RefineLevel flat, because a flat struct keeps the duplication in every builder.

In the search code, prepare_search now writes st.deadline.timeout_ms, and level_refinement goes through level_input. The scale-refine header comment has to name deadline in place of sw and timeout_ms. Tests should confirm that results and time-out behaviour are unchanged.